Every failure while creating or writing the new file is reported the same way: take GetLastError(), work out what it says about the place, and pass both to Fail with the call's name and the target. That sequence is written out by hand four times, once each after CreateFileW, WriteFile, SetFileInformationByHandle and FlushFileBuffers. The copies can drift apart, and a new write step is easy to get wrong. I want these failures reported through one shared path, with the same error text and the same cause as today for each step.

Right now each failing step in CreateTemporaryFileFor and WriteAndFlush reads GetLastError() into a local code. It then calls Fail(call, target, code, CauseOfWriteFailure(code)). CreateTemporaryFileFor differs a little: it first checks that the code is not ERROR_FILE_EXISTS, because that one means it should try another name, and only then fails. The other three steps fail at once. So there are four copies of one pattern, and the only thing that changes is the call name.

I'll add a small [[noreturn]] helper, FailWriting(call, target), that reads GetLastError() itself and forwards to Fail with CauseOfWriteFailure. It goes next to CauseOfWriteFailure, because it is the only way that function gets used on this path. I could pass the code in as a parameter, but then every caller would still need its own local variable, and the duplication would stay. Reading the error inside the helper is fine as long as the helper is called right after the API fails, before anything else can reset the last error. At every call site the helper is the first thing that runs after the failed call.

The edge case is the retry loop. There I compare GetLastError() with ERROR_FILE_EXISTS and only then call FailWriting, which reads the error again. Comparing it is just a read with nothing in between, so the value stays the same. The final Fail after the loop runs out stays as it is, with ERROR_FILE_EXISTS and Cause::kOther. So does the short-write check, which uses ERROR_WRITE_FAULT and kOther, because neither of those comes from GetLastError().

A test should check that each of the four steps still reports its own call name and target. It should also check that the cause is whatever CauseOfWriteFailure gives for the code, for example that access denied still maps to the same cause as today. And it should check that an existing temporary name still leads to a retry, not a failure. The error module is being tidied at the same time, and I'd probably confirm nothing there depended on the header it no longer includes.